The window that makes a user replace the default password puts the user's name into its message. That name comes from stored data, so it can hold angle brackets, tags or links. Today the label may read it as rich text: markup gets rendered instead of shown as typed, and a link in it could be clicked. Every label in every window should show its text exactly as written, this name included.

In TTramelquin000_1 the label Label1 is built with a plain QLabel, and its text is formatted with the user name through arg(user). The two grid captions "Nova Senha :" and "Confirme a Nova Senha :" are plain QLabels too. QLabel's default text format is automatic, so Qt sniffs the string and treats anything that looks like HTML as rich text. A user name like "<b>x</b>" or an anchor would then be rendered, and an image tag or link would act like markup. The fixed captions hold no markup today, but the aim is that every label reads as plain text, so they get the same treatment.

I want one shared helper that builds the label with a plain-text format, instead of calling setTextFormat by hand at each spot. The same need shows up in the password helpers, the lookup dialog, the main window panels and the splash screen, and one function in the UI platform layer keeps them all alike. This file only needs the new include plus a swap of three constructors for that helper. The object name, word wrap and layout positions stay as they are.

A test should build this window with a user name that mixes an anchor, bold and image tags and an entity like "&lt;". It should check that Label1's shown text equals the message with that string put in as written. A broader sweep over every top-level form should check that each QLabel has the plain-text format and shows a value set into it unchanged, skipping labels that hold a picture.